On the shared virtual scanner, a scan can end the batch one sheet early. The last sheet then stays in the paper path, so the monitor test only asks for at least two pages and accepts one sheet left. Every sheet should be scanned, the feeder should be reported empty, and the test should demand exactly that.

Right now the monitor test feeds its pages and runs desk.scan. It then checks that run.result is 0 and only that run.pages is at least 2. It compares the bitmaps for however many pages came back. It expects the monitor to report either 0 or 1 sheet left, depending on whether the page count matched the feeder. The shared-scanner tests carry a header note that explains the looseness. On scaled real time, the driver's paper-empty check after the last feed can find the tray sensor already clear while that sheet is still waiting at sensor 1. The feed's polls overshoot by the host's own time, so the batch stops one sheet early. The tolerance therefore hides a timing fault rather than describing intended behaviour.

Once the shared scanner no longer ends early, which probably needs a fix in how the shared scanner's timing or the driver's paper-empty check lines up (that still needs a look), the test should go back to exact values. The page count should equal pages.size(). Every page should be compared against its sheet with the 0.85 agreement threshold. The monitor should show 0 sheets left, and bScanStart should still read 0 afterwards. The shared-scanner tests have to be tightened the same way: exactly 2 for the leftover sheets, exactly 3 across two concurrent applications. The explanatory header comment goes away as well.